The socket-table code keeps its shared pieces in loose headers. The kept-rows limit, a socket-table policy, sits in the generic SpareCapacity header. Shared platform helpers are mixed in with platform-specific files. Gather the shared pieces in one place and give each policy an owner, so that the Windows and Linux table readers keep building and behave the same.

The Windows system-table reader includes the old table hand-over header. It sizes its `spare_` capacity floor with `kKeptTableRows`, a constant of 4096 that lives in common/SpareCapacity.h next to `TSpareCapacity`. That constant only describes how many socket-table rows to keep between refreshes, so it does not belong in a generic capacity helper. I am moving it into a socket-table kit header, KeptRows, inside the `sockettables` namespace. The hand-over code moves to kit/HandOver.h, and the Linux sources move to the kit and procnet/sockdiag paths.

In this file I need the new include paths. `spare_` has to name `sockettables::kKeptTableRows` explicitly, because the class is probably declared outside that namespace. The value of 4096 stays the same, so the behaviour is unchanged. What needs checking is that every former user of `kKeptTableRows` still compiles on both platforms. No new test is needed beyond the existing build and the refresh tests.